Running the project's clang-format configuration over this source file keeps producing churn. Trailing comments preceded by two spaces get rewritten to one, and the compact PROJECT_ASSERT conditions such as nIndex>=1 && nIndex<=MAX_FUNCTIONS get respaced. Any edit nearby then drags in noise. The file should already match the formatter's output, so that running it is a no-op. The assertion expressions should keep their current tight spelling rather than being reformatted. That way future reviews show only real changes.

At present the file mixes two spacing habits. The closing `}  // namespace` after the palette table and the `pOwned.release();  // the list owns it now` line in InsertStep both put two spaces before the comment. The configured clang-format style evidently wants one. The PROJECT_ASSERT calls in GetFunction, SetFunction, InsertStep and RemoveStep are written without spaces around the comparison operators, for example `pStep->m_pProject==this` and `pNewStep->m_pProject==0`. The formatter would expand those.

For the trailing comments I simply adopt the formatter's single space; nothing depends on that spacing. The assertions are different. PROJECT_ASSERT probably stringifies its argument into a diagnostic message, so respacing could change the text it reports. The tight form is also a deliberate local style. Reconfiguring the whole formatter for one macro would be heavier than needed. So I wrap each assertion in `// clang-format off` and `// clang-format on`, keeping the guarded region to the single macro line. The surrounding code, such as the slot lookup and the unlinking in RemoveStep, stays under the formatter.

Nothing behavioural changes: the conditions, the `nIndex - 1` indexing, and the release of ownership in InsertStep all stay as they are. Other PROJECT_ASSERT uses elsewhere in the project probably need the same treatment, and that still needs a look. The only useful check is that running clang-format on the file afterwards leaves it byte-for-byte unchanged, and that the build and existing tests still pass.